The Clipboard tab is inert. Its list and buttons are drawn, but clicking a button does nothing. Nothing ever puts an item into the list, and an item cannot be viewed, edited, deleted or cleared. Macros and shortcuts cannot reach the tab either.

The tab should work as a real clipboard. Items can be added, including the Basic editor's text and a movie file's path with its length. Selecting an item shows it in a one-line field where it can be edited, and Enter writes it back. Copy, delete and clear should work, and the buttons should be enabled only when there is something to act on.

Right now the constructor creates `List1` at 120,480 with a height of 1575 and calls `placeButtons`. That builds the `command4` row from `captions`, positions each button, gives it the rest paint and press look, and disables every button except `CopyA`. Nothing else happens. No click handler is attached to the list or to the buttons, and the tab has nothing that adds an item. No named command maps to it, so a recorded macro step like copy-to-A or clear has no target.

First, the layout. I want a single-line edit field under the list, so I shrink `List1` to a height of 1275 and put `rtfClipBoard` at `ListTop + 1350` with a height of 285, sharing the list's left edge and width. I pull the numbers into named constants so the two controls stay aligned. I also need a "Length" button, `command9`, in the second column of the third button row. It has to look and press like the others. So I split `placeButtons`: one loop creates, positions and disables every `command4` button except `CopyA`, and a second pass styles them all. `command9` then gets the same alignment, paint and press look. One index handler on `command4` sends everything to `ClipboardCommand`.

`ClipboardCommand` switches on the button index. Copy A and Copy B both go to `Copy(index)`, which probably decides from the current tab which tool receives the item. I still need to check that it really does. Accept writes the edit field back into the selected row. Delete and Clear record their macro actions, 1009 and 1010, before acting. Whatever branch runs, it ends the same way: if the list is empty, buttons `CopyB` through `Clear` are disabled. `AddClipboardItem` is the counterpart. It appends the item, selects it, and enables that same range. I keep `CopyA` always enabled, as it is today, and tie the state of the others to whether the list has items. I prefer that to re-evaluating the buttons on every event. Accept and Delete both need a selected row. With no selection they show "Please select an item from the Clipboard 1st." using `TextTable(9,13)` as the title, and they change nothing. After a delete the edit field is cleared so it does not keep showing a removed item.

For the named commands, the eight `Clipboard.Copy.To.*` names (codes 1001–1008) each map to button 0 or 1. Beyond those I register Delete, Clear, Length, `Clipboard.Item.Select` (1012), Accept with code 0, and `Editor.Basic.Clip` (503). Item.Select receives a 1-based number in its data and subtracts one before setting the list index. `BasicClip` adds `Editor.Text:` plus `NextItemNumber()`, a `>`, and the Basic editor's text, then records 503.

`ClipboardLength` reuses the shared file chooser. It disables the filename box and `Check1`, sets the info caption, and preselects type entry 18 for videos. Other callers, such as the tablet chooser, set `txtFilename` back themselves, so leaving the chooser changed here is consistent with how it is shared. If the user cancels, the function returns. Otherwise it loads the file into the main player's `MediaPlayer1`. The assumption is that `setFileName` returns only once the player knows the file or has given up, and that needs confirming. It then adds `path>` followed by `SecToTime` of the duration. If the player gives up, the duration is probably zero, and the item still gets added.

The edit field selects all of its text on focus, so typing replaces the item. On Enter it zeroes the key so the field stays one line, and then runs Accept. Tests should check these behaviours. Adding an item enables buttons 1–4 and selects the new row. Deleting the last item or clearing the list disables them again. Accept and Delete with no selection show the message and leave the list unchanged. Enter sets the key to 0 and writes the text back into the row. Item.Select with "1" selects row 0. A Length item has the form full path, `>`, then the time.